Sender names and subjects in an account's submenu come straight from the mail server and appear as is. A name or subject with right-to-left characters, stray control characters or line breaks can garble the menu. Menu titles should show the server's text isolated and cleaned, the same way the notice, the message list and failure boxes show it.

AccountMenuModel::Add keeps the raw name and subject in Sender and Subject, and Lines hands those strings to the submenu as titles. Announcement::Text, MessageTableModel::data and IMAPWin::ShowFailure are all being routed through ShownText::Of, so the submenu is the one place left that shows a server's text untouched. I apply ShownText::Of when the entries are stored, not in Lines. The model exists only for display and nothing reads the titles back as data. The address stays raw because it is part of the lookup key that groups senders, and that grouping has to keep using the server's own values. The header comment should say that titles are the server's texts as ShownText shows them.

The submenu tests compare titles with plain strings. SubmenuLines in the test fixture needs ShownText::Plain to strip the isolating marks before comparing. Tests that read an action's text directly should expect ShownText::Of of the subject. One test should pin down that a subject with a line feed or with bidirectional text comes out as a single isolated menu title.